The games state today records only a "loaded" flag. When games are off, this build's games feature reads nothing and holds no stores, so code that works with games has nothing to act on. Every run should have a complete, empty set of game stores belonging to the own id, even when no game file is read.

At present GamesFeature::load in this file is a no-op, and insert_game_tags writes the four capability tags gm, gi, gt and gx straight into the card fields. GamesState now keeps an optional GameStores in place of the loaded bool, and lock_games decides whether loading has happened by checking whether stores is present. So load here has to fill state.stores. I also want a helper, empty_game_stores, that lock_games can call as a fallback when the feature leaves stores unset. That helper sets the own id on chess and imposter, builds the table store through load_table_games with no text, keeps table_text equal to the table's text, and sets solo_text to solo_matches_json of the empty solo list. Keeping these cached texts consistent matters because persist_table_games compares table.text with table_text to decide whether a save is needed.

The tag writer moves to its own games header, which the state header now includes, so its definition here has to go. card_tags still calls insert_game_tags. A test should check that after lock_games the stores exist, carry the own id, and that an empty table does not trigger a save.